Converting an object stream from binary to text and back does not always give the original bytes. Some streams produce text that our own parser then rejects: the smallest extended reals (denormals) fail as "Invalid floating point value", and property names such as "end" or "X)" get written out anyway. Other streams read back as different bytes: an integer stored wider than it needs, a long string that would fit a short one, UTF-8 or wide strings, doubles. The conversion should either give back exactly the same stream or refuse it with an EReadError that says why. Silent changes make the text form untrustworthy for editing and diffing.

Today the text parser reads a real with std::from_chars into a long double. For an extended denormal such as denorm_min, written as 4e-4951, from_chars reports result_out_of_range, and the parser throws "Invalid floating point value". So the binary side can write a value that the text side refuses. On the writing side, names, identifier values and set elements go out as they are. Wide and UTF-8 strings become code page 1250 text, with "?" standing for characters below 256 that are outside the code page. Whatever value type the binary used is lost once the text is parsed again, because the parser picks the smallest integer type and vaString or vaLString by length.

The cause is that the text notation has less information than the binary. It has no way to say "this 5 was an Int32", "this was a double", or "this was UTF-8". One option is to add notation for those cases, but that would make text that nothing else reads. So I treat the text as canonical. Binary that the text cannot reproduce is refused with EReadError, naming the value's byte offset or the offending name. Everything the text can express must round-trip exactly.

For reals I keep from_chars as the fast path. Only when it reports out of range over the whole string do I fall back to strtold_l with a cached "C" locale, so the decimal point does not depend on the user's locale. The result is accepted only if the whole string was consumed, it is not zero (an underflow) and it is finite. Reals the writer emits must use enough digits to read back the same value. On reading binary, an extended that is not canonical has to be refused, because it could never be written back bit for bit. An example is an unnormal, with the explicit integer bit clear and a nonzero exponent.

For names I need one check in three flavours. A plain identifier covers set elements. A dotted property name may not be object, inherited, inline or end. A dotted identifier value may not be False, True, nil or Null, compared case-insensitively with SameText, so "true" is also refused. The dotted forms must reject an empty segment, a leading or trailing dot and a leading digit. The header comment has to change too. It should drop the "?" description and state the round-trip promise and what is refused.

The edge cases to keep working are -0.0, max and min long double, denorm_min and multiples of it, single denormals, 0.1 in both widths, a date, currency at INT64_MIN, integer INT64_MIN, a wide string with characters above 255 plus a newline, and a dotted identifier like Form1.Source. The cases to refuse are an Int32 holding 5, a vaLString of two bytes, a wide string of only low characters, any UTF-8 string, a double, and the unnormal extended.

The test builds a one-object stream, class TA named A with a single property, using TWriter. A raw helper writes a value type followed by arbitrary bytes. For each kept value it checks that ObjectBinaryToText does not throw and that ObjectTextToBinary gives the identical bytes. For each refused stream it expects an EReadError whose message contains the expected phrase, such as "the property name 'end' has no text form" or "the value at byte 11". It flags any text that gets produced instead of an error.